When the grid dialog used to edit or add hosts entries is read back and memory runs out partway, the entry list is left half-rebuilt: today it can end up empty, with the old rows, their selection and the count label out of step with what the user had. The read-back should be all-or-nothing. Either every typed row goes in, or the list, its selection and the "N entries" label stay exactly as they were before the dialog, followed by the "Out of memory." box. Users should never lose their existing entries because a read-back failed.

Right now the read-back rebuilds the live list in place, one row at a time. The grid command test confirms this: after the first allocation fails, the entry count is 0 because the room for the first new row could not be had. The old rows are already gone by the time the failure happens. The bracket does get closed and the label shows "0 entries", but the user's data is lost. The root cause is that the list being edited is mutated while allocations that can still fail are pending.

My plan is to build the new rows aside in a separate EntryList. All the fallible work happens there. That includes typed rows via Append and also rows adopted from hosts text via AdoptHostsText. Then the finished rows join the real list in one step: AppendRows for the add path, ReplaceRows for the edit path. One alternative is to snapshot the list and restore it on failure. I reject that because the restore itself needs memory, so a second failure could leave things worse. Reserving capacity up front is another option, but it would not cover every allocation a row makes. Building aside keeps the live list untouched until the joining step. That step then only has to succeed completely or do nothing.

The joining step has several edge cases. AppendRows must keep the existing rows and their selection, and it must leave the source list empty. The joined list has to keep behaving like any other list afterwards. A later Append should land after the joined rows. SetSelectedRange and DeleteSelected must work across rows that came from a typed Append, rows from two different adopted texts, and rows appended later. The test deletes the first seven rows, covering the typed row and one adopted text, and expects exactly the last adopted row and the last typed row to remain. ReplaceRows should install the new rows, clear the selection, empty the source, and fire the change callback exactly once, so the view redraws once and not once per row.

Other code has to follow. The edit and add commands in the form need to switch to building aside and then joining. The grid command test becomes a loop over every allocation point for both edit and add, checking that rows, selection and label are unchanged on failure. The removal path and safe file writing get similar exhaustive out-of-memory coverage. I still need to check how each command currently updates the count label.

For the tests here, the strong guarantee of AppendRows gets pinned with a FailingAllocation loop that raises the allowed count until the append succeeds. On every failure the count must still be 5, row 4 must be intact, and its selection must hold. On success, row 5 must be the typed row. A separate test covers the ordering, the moved-from source, the preserved selection, and the delete afterwards. A third test covers ReplaceRows: one redraw, no selection left, and a further Append working after the replace.